In the end object, the two small lines of text ("TOLVENARI" above the title and "THANK YOU" below it) are built centred on the middle. The end scene moves those layers up and down by 3.5 and closes them to 2.5, viewed from 10 units away, and at that distance the lines can drift outside the letterbox or run into the closing card's rule and credits. The lines should stay inside the letterbox and clear of the title throughout. They should also come to rest between the title and the closing card's text.

Right now make_end calls word_layers for both the top and bottom lines with a vertical offset of 0. Both small lines are therefore built about y = 0, and the whole vertical placement comes from the scene, which pushes layer 2 up and layer 3 down by 3.5 and then brings them to 2.5. With a 45° field of view at distance 10, the visible half-height is about 4.14 units, and the letterbox is 200 of those 240 half-rows. At the wider spread, a line built on the axis can reach the letterbox edge. At the closed spread it can sit too far out, overlapping the card's rule or its credits.

I could edit the scene's motion instead. But the change is confined to the generated geometry: I build each line nearer the middle by a fixed inset. I am adding END_LINE_INSET = 1.15, passed negated for the top line so it is built below centre, and positive for the bottom line so it is built above. The scene's own offsets then carry the lines to safe positions. A named constant, with a comment about the 3.5/2.5 spread, keeps the reasoning next to the other END_* values. I am also adjusting the comment in make_end to say the scene "moves" the layers, which is accurate now that the object itself pre-offsets them.

The test should load end.lwo's layers and compute per-layer bounding boxes. At both the 3.5 and 2.5 spreads it should check that the top line stays under 95% of the letterbox, that the bottom line stays above its negative, and that each line keeps at least 0.5 units of gap from the title. At the 2.5 spread it should check the screen rows against the rule (past row 140) and the credits (before row 336). It should also check that the title fits the width.